The reply tally counts an exchange as timely in a case where the PC would not. If a stray STX comes just before a reply, so that a frame cut short runs into it, the tally still finds the reply inside. The PC reads a frame from an STX to the next ETX, so the simulator's count disagrees with the real PC.

Today `holdsReply` walks every STX in the text. For each one it takes the frame up to the first ETX after it, then moves on to the next STX after that STX's own position. So an STX that sits inside a frame cut short gets its own turn. With an extra STX in front of a reply, the first candidate frame has an STX in place of the address and fails. The scan then retries from the inner STX and finds the reply. The PC does not read bytes that way: once it sees an STX, it takes everything up to the next ETX as one frame. The fix is to start the next search at the ETX that ended the frame just examined, not one byte past the last STX. That matches the PC's framing and still skips leading noise and the request's echo. I also need to update the comments on `holdsReply` and `tallyReplies` to say "an STX to the next ETX".

A test should build a line of a request, the candidate bytes and a next request, and check `timely` for each candidate. A bare reply, noise then the reply, the echo then the reply, and another address's frame then the reply should each count as 1. A stray STX before the reply and the echo alone should each count as 0.